Tests that drive an upload or sync against the simulator on the fast test clock are flaky. The client can move on, or the test can finish, while the simulator is still handling the last record write. The tests should wait until the simulator has finished with that write before proceeding, so the results are deterministic.

Right now the test helpers build a TestClock with a scale factor, wrap it in a Conversation, and run the upload or sync. Nothing ties the compressed test time to what the simulator process is actually doing. The simulator logs "REQ …" and then answers, but there is no marker for when it has finished with a request. A write record can still be in flight when the next step or the teardown runs. The fix is to give the clock a settled predicate. The simulator writes "END" after each request, whether it answered it or was told to leave it unanswered. The test side reads the log incrementally and reports done only once the last whole-line request matches our last frame and is followed by END.

Several edge cases need handling. Frames that are not WriteRecord, frames that are too short, and a simulator that is not running all count as settled. writeRecord has to set lastFrame just before sending, not before the pause. The port setup clears lastFrame, so a fresh port does not wait on a stale frame. The card window test needs the same hook, through a requests() accessor. A test should prove that upload and sync results are stable at high clock scales.